If a program holds a directory open on the mount and that directory is then removed, calling fstat on the open descriptor fails. A local disk still reports a directory in this case. The mount should do the same, so that programs that keep directory handles work as they expect.

Right now DoGetattr asks the server for the node's info through QueryInfo on ObjectPath(*node). If that fails, it passes the error straight back to the kernel. Once a folder has been removed while a descriptor is still open on it, the server no longer has the object. QueryInfo therefore probably fails with ENOENT, and the caller's fstat gets that error. I want to handle that one case. The error must be ENOENT, the node must no longer be Linked, it must still have an Object, and its cached Attributes must mark it as a folder. When all of that holds, I fall back to an empty TGetFileInfoArgs carrying the cached attributes, so the reply still describes a folder.

I am keeping the rule narrow on purpose. A missing file that is still linked, other errors, and non-folder nodes keep their existing error paths. Open but unlinked regular files probably need separate handling. In the RemoveFolderWhileOpen test, after the rmdir I will check that fstat on the held descriptor returns 0 and that S_ISDIR holds. The test's existing checks that the name is gone and that the folder can be recreated should keep passing.